The config header's comments leave important behaviour undocumented, so callers have to read the implementation to learn it. It should be clear which range a CT_LONG value accepts and that CT_SIZE_BYTES takes K/M/G/T suffixes. It should also say how big a file may be and what a failed load does to the configuration. Finally, it should cover what parseTemplate does with repeated keys and a missing section.

Today the header says CT_LONG is an int32_t that is also read into uint32_t destinations because they are the same size. That hints at the accepted range but never states it. CT_SIZE_BYTES is described only as uint64_t, with nothing about suffixes. loadFile's comment mentions UTF-8 and an error message with the line. It says nothing about a size cap, about whether a failed load leaves earlier data intact, or about whether several loads add up. parseTemplate says missing keys keep their defaults, but not which value wins for a duplicated key or what happens when the section is absent.

This is a comment-only change, so the contract I write must match the implementation exactly. Before committing to them I still need to confirm these facts in the source: the CT_LONG bounds of -2147483648 to 4294967295, the K/M/G/T multipliers as powers of 1024, the 16 MiB file limit, that a failed load leaves the configuration unchanged, that successive loads add to it, that the first value of a repeated key is used, and that a missing section is not an error. Documenting rather than changing behaviour keeps existing callers working. Tests probably should pin each of these facts: both CT_LONG boundary values and one just past each end, each suffix, a file just over the cap, a failed load after a successful one, and duplicate keys.